The ShownValueNearLibraryResult table in the Forward tests has a case that adds no coverage. TanhOfMinusOne repeats TanhOfOne with a negated input and the same expected magnitude. I want the table trimmed so every remaining row checks something distinct, keeping the suite lean.

Each row in the table gives a key sequence, the value the display should show, and a tolerance. TanhOfOne checks "1 HYP TAN" against 0.7615941559557649 at 1e-11. TanhOfMinusOne runs the same sequence with NEG before HYP and expects the negated value at the same tolerance. That row only checks that a negated input negates tanh. NEG followed by a hyperbolic function is already covered by SinhOfNegativeLimit ("2 3 0 NEG HYP SIN"). So the tanh row repeats a path the table already has.

I considered turning the pair into a general odd-symmetry check for all hyperbolic functions. That would add new machinery for a property the existing rows already touch, so I will just delete the row. The other rows stay as they are, including TanhOfOne, SinhOfNegativeLimit and the reduction-range and limit cases. Nothing else in the file depends on the removed row name. The table should still build as a plain initializer list, and the test's job stays the same: every shown value must be within its tolerance of the library result.